When the "CloseNow" setting is picked up while a modal window is running its own event loop, for example a transfer partway through a send, the main form unloads and immediately frees its environment object. That also deletes the current document file. The windows just closed are still unwinding inside that nested loop and still use the environment, so they can touch freed state. The environment should stay alive until control is back in the main loop. Only then should it be released and the "finished" signal emitted.

Today Form_Unload does its teardown inside a passo step. It stops tmrSair, clears Ativo, sets m_descarregada, and calls m_ambiente.reset() right there, which also deletes the current document file. It then emits encerrado. This is fine when the unload starts from the main event loop. But a "CloseNow" read while a modal window is in exec() means Form_Unload runs from inside a nested loop. The windows it closes have not yet returned from their own loops, and once they do, they still use the environment object, which is already gone.

I want to release the environment only once we are back at the top-level loop. I'll move the reset and the encerrado emission into a new LiberaAmbiente. It checks QThread::currentThread()->loopLevel(), and if that is above 1 it re-arms a 100 ms singleShot on itself and returns. Polling is simpler than hooking each modal window's finish. The closed windows' nested loops unwind on their own, so the retry eventually sees level 1. The reset stays wrapped in passo("Form_Unload", ...) so error handling is unchanged. Emitting encerrado only after the reset keeps listeners from seeing a half-torn-down form. The declaration goes in the private section of the header next to FechaOutrasJanelas.

The test has to reproduce the nesting. From a main QEventLoop, a singleShot starts a modal QEventLoop, and inside that one Sair() is called. It records that ambiente() is still non-null right after Sair() and quits the modal loop. The test then waits for encerrado on the outer loop, with a 5-second timer as a safety net. After that it checks that encerrado fired and that ambiente() is now null.